Only the bench host can find the folder of the running program, where the build puts the library and the drivers. Other benchmark files need it too and should not copy it. Till-roll item texts should also read "Item <n>" rather than "item <n>".

ProgramFolder reads the /proc/self/exe link and returns its parent folder, or "." if the read fails. It sits in the anonymous namespace next to kDriverBaseName, so only this file can call it. Copying it into each benchmark that needs the program folder would spread the same fallback logic in several places. I'll close the anonymous namespace right after kDriverBaseName, which stays private, so ProgramFolder gets external linkage. I'll declare it in the shared header in velmora_bench with its explanatory comment, and drop that comment here. Its behaviour, including the "." fallback, stays the same.

ItemNumber builds the text as "item " plus index + 1. I'll capitalise it and update the header comment to match. Whatever compares against or prints that text probably needs a look. A test should check that ItemNumber(0).text is "Item 1" and that ProgramFolder links from another translation unit.